The confirmed-services fuzzer wires the stack up by hand. It sets the object hooks itself, registers its own confirmed handler seams with a stub device save, and builds the Device object itself. That can drift from how the stack host actually starts, runs and stops its modules.

The clock is also a single global that keeps advancing from one input to the next, so a finding may not reproduce from its own input.

Every request is followed by a one-second tick, so two requests can never land within the same second.

I want each input to start from a fresh clock and a stack started exactly as the host does it. I also want the input script to be able to keep consecutive requests inside one second.

Today `LLVMFuzzerTestOneInput` sets up the stack in several hand-written steps. It starts the client stack with only the device instance and adds the local port binding. It then has `populate` create the object table and initialise the Device object from a local identity. Next it installs `ObjectHooks` with `address_binding_get_local_instance_value` and `object_Timer`, and fills `ConfirmedServicesSeams` with the list-element functions and a `save_device` that does nothing. Only after all that does it set the wall clock and run the first `object_second_tick`.

Teardown mirrors this by hand too. It stops the client stack, clears the hooks, destroys the table and blanks all 32 confirmed handler slots. Each of those steps duplicates wiring that the stack host owns. When the host adds or changes a seam, the fuzzer keeps exercising an older arrangement without anyone noticing.

The clock is a second problem. `clock_source` is a namespace-scope `ManualClock`. `set_wall` resets the wall time for every input, but `advance_ms(100)` accumulates across inputs, so the monotonic time an input sees depends on how many requests earlier inputs carried. The object database and files are already rebuilt for each input. Only the clock leaks state between inputs, and that is enough to make a crash depend on input order.

I'll make the clock a local constructed per input and set its wall time before anything starts, since the start may well read it. Startup and shutdown then go through the host's own module tables, using the whole stack minus the object API and the cache. The fuzzer drives the database directly and doesn't want those two modules. The start-up record is built once as a function-local static. It carries the instance, the names and vendor from the old identity, and the client layer's apdu retries of 3. That is reasonable only if the start reads the record and, with no ports configured, writes nothing back, so I need to confirm that in the host's start path. The driver context is likewise a static with no trace.

`populate` then only adds objects beside the Device object the start already made. The manual hooks, seams, `objtable_destroy` and handler clearing all go away. I keep `client_set_communication_state(kCommunicationEnabled)` after the stop, because a request may have disabled communication and that state could outlive the stop.

I considered keeping the database alive between inputs and repairing it, since building it is most of the per-input cost. It doesn't hold up. Any request or tick may change any record through writable pointers, so there is no way to tell what needs repairing. The tick also walks the table in slot order, and deleting and re-creating an object changes that order. I'll say so in the header so nobody tries it later.

For same-second requests, bit 2 of the flags octet skips the wall advance and the tick after that request. The 100 ms `advance_ms` still runs, so application-layer timers keep moving. Existing corpus entries that happen to have bit 2 set will change meaning, which is acceptable for a fuzzer. In `populate_alarm` the recipient value becomes an owned value so it frees itself, replacing the explicit `value_free`.

To check the change, the same input run twice in a row, or after unrelated inputs, should behave identically. A script whose requests have bit 2 set should see them handled without a tick in between. The other fuzzers and the end-to-end nodes should move to the same host start so all of them share one wiring.